The session window can only scale the server's screen to fit the window. There is no way to ask the server to resize its screen to match the window. Users want a toggle in the session menu that does this, saved with the connection. A server that refuses should show a note.

Today SessionActions offers scaling, Disconnect, full screen, view only, key combinations and the forwarding mode. The session menu holds full screen, view only and the key items. The model has scalesToFit, and update() keeps the scaling action in step with it. Nothing exposes remote resizing, though the model probably has, or needs, a resizesRemoteScreen setting with a change signal. I'll add a checkable "Resize the remote screen to the window" action. It sits in the session menu after view only, and triggering it calls setResizesRemoteScreen. It needs a public getter so tests and the window can reach it.

update() should re-run on resizesRemoteScreenChanged. It sets the check state from the model, which stays the single source of truth, and it disables scaling while resizing is on, since a remote screen that fits the window needs no scaling. The class comment should say that both settings are saved with the connection.

An end-to-end test should do three things. It opens the menu with F8 and clicks the item. It then resizes the window and checks that the server framebuffer and xrandr match the view area in device pixels. Finally, it checks that a refusal shows a note. The test's click helper must scale coordinates by the device pixel ratio.